The main window's timer ticks every period just to check for incoming lines, even when nothing arrives. That wakes an idle process for no reason. The ticks should stop while the queue stays empty and come back as soon as a connection queues a line.

Today the main thread polls the incoming queue on every TimerTick and calls ShowIncoming whether or not anything waits. Producers on connection threads only push under incomingMutex and never tell the main thread. So pausing the timer when a drain finds nothing is easy. The hard part is resuming it: something on the producer side has to say "records arrived". I'll add a callback registered from the main thread that a producer calls once, outside the lock, when it puts records into a queue the last drain left empty. The queue-side state is a drainedEmpty flag guarded by incomingMutex. TakeIncoming sets it, and the first producer after that clears it. I use a callback rather than having the incoming header know about timers, so the queue stays independent of the GUI.

Edge cases matter here. A batch of only empty lines queues nothing and must not wake. A drain that leaves records behind must not arm the wake. Many producers before the next drain get one call between them. The callback runs after UnlockMutex, so it never calls into the GUI with the lock held. A test should drive these steps from another thread and count the wakes. The header comment must say the callback is called outside the lock, once per emptying drain, and that null means none.